Error messages and notes printed by the ostrel CLI write their text to stderr as-is. These messages often quote button data, file contents or environment values, so they can carry control characters a terminal would obey. Those characters should show as visible escapes. Multi-line messages must keep their line breaks, and column tabs must stay intact.

PrintError writes "ostrel: " and then the raw message to env.err, and PrintNote writes the raw message when the request is not quiet. Callers build these messages from names, files and environment values. Any ESC, CR or bidirectional override in that text reaches the terminal and is acted on. I can't wrap the message in SafeText, because some messages list buttons across several lines in tab-separated columns. SafeText escapes LF and tab as \x0a and \x09, which would break that layout.

So I route both printers through SafeLines. It keeps line feeds and tabs as they are and escapes everything else the way SafeText does. A CR before an LF still becomes \x0d, which is what I want. The progress reporter's note path needs the same treatment. The device list, the progress lines and the info output also need a look, since they print untrusted fields too. The SafeLines test should pin down that breaks and tabs survive and that ESC and CR are escaped. It should also cover the empty string and a string made only of newlines.